The tests carry duplicated helpers and overlapping cases across several files. Each file builds its own pupils and its own colour checks, which makes them harder to maintain. I want the suite trimmed so each rule is pinned in one place, with nothing lost in coverage.

In this file, Ap1Zaehlen checks two rules. The first is that zaehlerPlusEins counts up from an empty or numeric text and restarts at "1" after the design caption "Rel". The second is that ueberVier treats "4.5" and "5" as failing, while "4", "4,5", "-" and the empty string do not fail. The comparison tests elsewhere are being consolidated. Their local schueler and gefaerbt helpers give way to a shared farbenDerPaare check of colours per pair. In the same spirit, I am dropping this counter-and-threshold case. The decimal-comma input "4,5" is the edge case I care about here, because it is easy to lose.

Before deleting it, I still need to confirm that some other test probably exercises zaehlerPlusEins and ueberVier. That should cover the "Rel" restart and the comma-versus-point inputs. If nothing does, the cases belong in that other test rather than disappearing. The Ap1Maler and Ap1Blatt tests next to it stay as they are.